The Port menu only offers the devices the system lists. Anyone using a pseudo-terminal or some other device that is not enumerated cannot pick it, and with no listed ports the whole menu is disabled. When opening a port fails, the user sees one bare message with no reason: missing device, no permission, busy, not a serial line. Nothing of this reaches the log either. XModem transfers that break off are reported as plain information rather than as an error. Users need to reach any device by its path and understand why an open failed.

Today BuildPortMenu fills the Port menu from the names the system lists. It checks the one matching DevicePortName(portName_) and disables the menu when the list is empty. PortMenuItemClick stores the clicked name straight into portName_ and saves it. When the open reply comes back unopened (and it was not a close), OnPortOpenedOrClosed shows Text("IDS_11") and nothing more. So a user with only a pseudo-terminal, such as something under /dev/pts, has no way in at all, and a failed open tells them nothing they can act on.

For choosing a device, I want a fixed extra item after a separator that asks for a path. A new small form, TfrmPortPath, pre-filled with the current path if it is one, or otherwise with "/dev/". The path is validated with an IsPortPath check that requires a leading slash, at least two characters and no control characters. If it fails, an error names the elided input. I considered putting free text into the port list itself, but a separate prompt keeps the list honest. A path that is simply /dev/<name>, with no further slash, is reduced to <name>, because that is how the system lists such devices and the menu check should match. Deeper paths like /dev/pts/3 stay full. Once a path is chosen it is not in the enumerated list, so BuildPortMenu has to append the current name when it is a path and absent. Otherwise the choice would vanish from the menu and nothing would be checked. The menu is then always enabled, since the "other" item is always usable.

Storage needs care. Serial ports are stored as COM<n>, and DevicePortName turns them back into ttyS<n-1>. The old click handler stored the device name raw. I am adding StoredPortName, which maps ttyS<digits> (one to four digits) to COM<n+1> and leaves everything else alone. The click handler uses it, and the menu title shows the device name, not the stored form. Edge cases include a bare "ttyS" with no digits, which must stay as it is, and absolute paths, which must survive the round trip unchanged.

For failures, the open message carries a failure record. PortFailureReason turns its kind (no device, no permission with or without a group, busy, not serial, other) into localized text through a text-lookup callback. The callback keeps the function free of the form. The reason is joined to IDS_11 with a newline in the dialog and with a space in the log line, and the log line is written only when the runtime has a log. When the reason is empty, the message stays as before.

Two smaller things come along. The XModem result dialog becomes an error when the reply carries FailedFlag, since its last line is then the failure. TCodeViewerForm now takes the settings file name, so the terminal log viewer is constructed with SettingsFileName(). The port command bindings move from GuardedCall to CommandCall. The text table needs the new keys (PortOther, PortOtherPrompt, PortOtherInvalid and the failure reasons), and that still needs a check in every language.

Tests should pin the StoredPortName mapping and its round trip through DevicePortName, including ttyUSB0, ttyACM1, "ttyS" and /dev/pts/3. They should also cover that Ports() counts only checkable items while the "other" item exists, that a chosen path appears checked and is stored, and that /dev/name is shortened. Finally, a failed open should put the reason into both the dialog and the log file.